The command-line tool's usage errors are unhelpful. A bad argument dumps a usage block instead of one line saying what is wrong, such as an unknown command, an unknown option, a missing value or an unknown interface name. Each test file also keeps its own copy of the output-capture and argument-building helpers. When `status` gets no answer on a single interface, it gives up after one wait instead of first looking for a near miss. Usage errors should name the problem in one line, never echo secrets, and never touch the network, and the status timeout behaviour should be pinned down.

This test file defines its own `Io` struct holding two strings and two text streams. Its `run` lambda builds the argument list by looping over C strings. A sibling CLI test file has the same struct under the name `Captured`, plus an `Args` helper, and the change tests use `Line`. Now that the CLI shares one capture type and one line builder, I alias `Io` to that shared `Captured` and build the argument list as the program name followed by `Line(args)`. The tests stay the same and the three copies collapse into one.

The old `InterfaceNamesAreCheckedBeforeTheNetworkIsTouched` test mixed two concerns. It checked usage errors (an unknown `eth7`, `--interface` with `--demo`, an empty name) and it checked that a known name reaches the transport. Usage errors are moving to a single table-driven test. That test checks a fragment of the one-line message, that no secret is echoed, and that no transport is opened. So I drop the rejection half here and rename the test `KnownInterfaceNamesReachTheTransport`. I need to confirm that the `eth7`, demo and empty-name cases still exist in that shared table, so the coverage doesn't quietly disappear. The old assertion on "no interface named 'eth7'" and the demo message are worth carrying over verbatim if the wording stays.

The fake interface `eth0` now needs `canBroadcast = true`. The CLI probably now treats an interface that cannot broadcast as unusable, either skipping it or refusing it by name. Without the flag, the "known name reaches the transport" path would probably stop before creating the transport, and `made` would stay empty. That fits the new `Interface(name, loopback, canBroadcast)` helper in the arguments tests. I should check exactly how the flag is consulted before relying on it elsewhere.

For the single-interface status run, the run no longer finishes with `NoAnswer` on the first `OnAnswerTimeout`. That first timeout ends the direct wait and starts a scan for a near miss, meaning a device that answers but not in the expected way. Only the second timeout ends the run. The test should fire one timeout and assert that `finished` is still empty. After the second it should assert `NoAnswer`, that the run is not locating, and that no requests were queued. That pins down that the fallback scan happens and that silence through both phases still ends as no answer.

Elsewhere, the change tests with no options for set-ip and set-wireless are being dropped or given a real option. This suggests a command that changes nothing is probably now a usage error, which the shared usage test should cover. Its secret-echo check has to survive the move from the change-argument test.